When no texture is bound to stage 0, untextured quads currently come out as if the texture were opaque white. Under the default stage, whose alpha selects the texture, every untextured quad is forced to alpha 255. The battle scene's half-transparent overlays, additive lights and dark veils therefore draw as solid rectangles. The Windows drivers instead pass the vertex diffuse colour and alpha straight through when a stage reads a missing texture. The device should match that, so untextured geometry keeps its own colour and alpha under the modulate, select and add operations the game uses.

Right now a stage with no texture behaves as if it sampled opaque white, and the existing test pins that down. A 0x80402010 quad comes out as 0xFF402010, because modulate(white, diffuse) keeps the colour while the default alpha op, select-arg1 on the texture, yields 255. The colour looks right only by accident of modulate. The alpha is wrong, and any untextured draw that relies on its vertex alpha for blending loses it. The battle states rely on exactly that.

The tempting fix is to make a missing texture read as the diffuse colour instead of white. That doesn't match the drivers, though. With TOP_MODULATE on two diffuse inputs the colour would square, and with TOP_ADD it would double. The expected pixel in every one of those cases is the diffuse value itself. So the rule I want is at the stage level: when the stage's texture is absent and the operation would read it, the stage outputs the diffuse colour and alpha unchanged. That needs to hold separately for the colour and alpha halves. One case selects TA_DIFFUSE for colour but still selects the texture for alpha, and its alpha must still come from the diffuse.

I need to find where the device evaluates TSS_COLOROP and TSS_ALPHAOP and where it substitutes white for a null texture. I'll put the pass-through there. Deciding whether an operation "reads the texture" means looking at its arguments, including TSS_ALPHAARG2 and the colour arg2, not only arg1. I should also check how this carries into later stages, where the "current" argument would then carry the diffuse. That probably falls out naturally, but it deserves a look. Textured draws must not change, so the existing modulate, filtering and wrap tests should stay green.

For tests, I'll replace the opaque-white test with a table of cases. It covers the default stage, select/select, modulate on both halves, add on colour, and diffuse-colour with texture-alpha. Each one draws 0x80402010 on a 4×4 device and expects exactly 0x80402010 at (1,1). I'll stream the ops into the failure message so a failing case is identifiable.

I also want a scene test resembling the battle use. It uses a 48×16 target with horizontal stripes alternating every four rows between 0xFF304870 and 0xFF705030. Over that go three untextured quads. The first is white at alpha 0x80 with SRCALPHA/INVSRCALPHA under the default stage. The second is an additive light, 0x60FFC080 with DESTBLEND ONE. The third is a dark veil, 0x60000000, with the alpha op switched to modulate texture by diffuse. Each one should blend by its own alpha rather than covering the ground.

Alongside a golden image, I'll check one pixel arithmetically. At (5,2) the ground is 0xFF705030. The expected colour is m(0xFF,0x80) plus m(channel,0x7F) per channel, where m rounds a·b/255 to nearest. I mask off the alpha channel because the destination alpha after blending isn't what this test is about. This check keeps the golden honest. It needs a new golden file, platform/gfx/untextured_battle_states, generated once the behaviour is in place and reviewed by eye: a grey-ish translucent square, a warm additive glow and a darkened square, none of them opaque.